A port can be closed while another thread, on any road (the port's own write included), is in the middle of a frame or about to start one. The close then frees the port's number under that write, so the write can land on a freed or reused descriptor. Closing should wait for the frame already in flight, stop new frames from starting until the close is done, and not hang on a line that never drains.

Today the `Gate` is a reentrant owner slot. `try_take` CASes `owner_` from null to `me`, or bumps the depth if `me` already holds it. `take` counts itself in `waiters_` and loops on the condition variable until it gets the gate or the optional deadline passes. Every taker is equal, so a close that waits its turn can be overtaken again and again by senders starting new frames. I want a taker that goes first. I keep a count `firsts_` of such takers waiting. While it is nonzero, `try_take` refuses anyone who is not first and is not already the owner; the owner keeps re-entry so its own nested frame is not cut off. A first taker counts itself in before its first try, and the last one out of `take` wakes everyone with `notify_all`, because others may have gone to sleep on the refusal. I considered a separate close flag on the link, but putting priority in the gate keeps one source of truth for who may start a frame.

On the close side, the close takes the gate as first. It tries once without waiting, and otherwise waits with the interpreter lock dropped until a deadline of `kCloseWaitS` (0.5 s), then closes regardless, as the serial library would. Building the device name can now throw `bad_alloc`. That becomes `ENOMEM` and is raised as `MemoryError` rather than as a serial error. Tests should pin down several things. A sender arriving while a close waits must not get in ahead of it. The owner can still re-enter. Waiting senders resume after the close gives the gate back. A stuck frame only delays the close by about the deadline.